Two places trim characters from both ends of UTF-8 text, each with its own copy of the same forward and backward scanning loop. One is whitespace trimming, the other is the input blank-stripping. Any fix to the multi-byte boundary handling has to be made twice. I want one shared trimming routine that takes the character set, used by both callers, with identical results.

Today trim_white_space and strip_blanks duplicate the same loop. The forward pass decodes with next_char and advances past each character in the set. The backward pass starts from the end and walks back over 10xxxxxx continuation bytes to find the first byte of the last character. It decodes from there and stops at the first character that is not in the set. The only difference between the two is the predicate: is_white_space in one, is_strip_char in the other. I'll put one function next to next_char in the UTF-8 helpers that takes a plain function pointer bool(*)(char32_t). Both predicates are free functions, so a pointer covers them without a template in the header. Each old function becomes a one-line call. The result stays a view into the input, and well-formed input is assumed, as next_char already requires.

The backward scan is the part worth testing. The test set should mix one-, two- and four-byte members, so the walk back has to land on lead bytes. The cases are: empty input; input made only of members, which must yield empty; members left in the middle; a two-byte non-member sharing a lead byte with a member; and a four-byte non-member followed by a one-byte member and a four-byte member. The test also checks that the result points inside the original buffer.